The fault-spec parser has two entry points: one returns a result, the other is an old bool-plus-out-parameter overload. Its own comment says it is kept only until its last callers read the result. Retire that overload so there is one way to parse fault specs, and keep the main window test passing.

Today ParseVirtualMouseFaults has two forms. The primary one takes a spec and an optional base, and returns a Result<VirtualMouseFaults> that carries an error reason. The legacy form fills a VirtualMouseFaults reference and a std::string error. On success it moves the parsed value into the reference. On refusal it leaves the reference untouched. Its comment calls it a stopgap until the window start reads the result. With that done, the overload is dead weight. The main window test AWriteTheMouseDoesNotKeepShowsFail still calls it with "stuck=0x00-0xFE", so that caller must move over before the overload and its declaration can go.

In the test I call the Result form directly and QVERIFY the result. Then I pass *faults to mouse.set_faults. The test never used the error string, so nothing is lost. Defaulting base to {} matches the empty VirtualMouseFaults the old code started from. Any other callers of the three-argument form still need a search before I delete it, or the build breaks.